Rounding to whole minutes, whole degrees and tenths is written out by hand all through the sight-reduction methods (the S-table, H.O. 211, Sadler, Pub. 249 and Pub. 229 code). It takes the form "add 0.5, or sometimes 0.50000001, then take the integer part", with sign handling bolted on in places. The intent is hard to read, the special nudge looks like a typo, and the copies can drift apart. I want every one of these spots to say plainly which rounding it means. The printed forms must not change by a single digit.

Today the S-table code rounds with the bare idiom Int(x + 0.5). It does this for the minutes of R and K, for the latitude and Ho minutes taken from the inputs, for the azimuth angle Z, and for the intercept shown on the form. The LHA minutes, and the eastern hour angle that DisplaySTable prints as 360 − LHA, use Int(x + 0.50000001) instead. After that they check whether the minutes came out as 60 and carry into the degrees. The same pattern repeats in RoundMinutes211, in the H.O. 211 and Sadler displays, and in HO249 and HO229. None of it is wrong, but nothing at the call site says "round half up". The odd bias constant gives no hint that it is there on purpose, to push values that land a hair under .5 from floating-point error up to the next minute.

My plan is to route each of these through a RoundHalfUp helper for zero decimal places, with an optional bias argument. Where the larger nudge is needed, the call then reads RoundHalfUp(x, 0, 0.50000001), so the intent and the exception both stay visible. I prefer one helper over a new local lambda in each file, because the whole point is to stop each method keeping its own copy. For the digits-1 cases the code already calls numtext::RoundHalfUp(x, 1), so the new form sits beside an existing one.

The helper must behave exactly like Int(x + bias), and Int floors rather than truncates. That matters for negative arguments. In HO249 the intercept is computed as a signed difference in minutes before it is rounded, so a truncating helper would move negative halves the wrong way. Probably the S-table's whole-minute intercept is fine either way, since it is built from whole minutes and shown with fabs, but I want floor semantics everywhere regardless. The 60-minute carry after the LHA rounding stays as it is, because rounding up from 59.5 still produces 60.

Not every idiom maps onto plain half-up. In HO249, TabD is rounded as Int(fabs(TabD) + 0.5) * Sgn(TabD). That is round-half-away-from-zero, so I'll express it as numtext::RoundHalfAway. DCorr keeps its magnitude-then-sign shape, because it takes its sign from TabD rather than from itself. So it becomes RoundHalfUp(fabs(DCorr)) * Sgn(TabD), and I won't fold it into RoundHalfAway. In HO229, TenthMinutes and D1Corr multiply first, by 600 or by 100, and the comment on TenthMinutes says that order is what the printed minutes depend on. For these I need a scaled variant that rounds a value already multiplied by ten and then divides. Splitting them into ×60 followed by a digits-1 round could shift the last digit. ZCorr in HO229 is the same kind of already-scaled product.

The float casts around these calls, such as on DecIncr, TabD, DCorr, D1Corr and ZCorr, should stay where they are, so that no value picks up extra precision it didn't have before. The H.O. 211 compact path, the Sadler DR latitude row and the printed intercepts in every method get the same treatment. The tenths-of-a-mile intercepts there already use numtext::RoundHalfUp(a, 1) and stay as they are.

Tests should check that each replacement matches the old expression bit for bit. That means exact ties like 29.5 and 59.5 (including the carry to the next degree), and a value such as 29.49999999 where bias 0.50000001 and bias 0.5 give different answers. It also means negative intercepts, negative TabD with both signs of DCorr, and the scaled tenths for inputs whose ×600 product lands near .5. Above all, full reductions through the S-table, H.O. 211, Sadler, 249 and 229 forms should print the same text as before.